When a parameter is changed between two host calls to `ProcessInPlace`, nothing defines when the new setting becomes audible. Hosts call with any block size: one sample, odd sizes such as 37, or blocks much longer than the internal 64-sample chain block. The guarantee should hold for all of them. Output already handed back to the host must never change after the fact. The new setting must start cleanly at the next internal 64-sample block, with no partial or blended blocks, and it should be pinned down by a test that runs for every block size.

The process feeds host audio into a chain that works in fixed 64-sample blocks behind a 64-sample latency. Host blocks of any length are sliced into or accumulated into those blocks. Settings probably reach the audio side as a whole design that the chain adopts. The other tests exercise `CaptureSettings`/`AdoptSettings` and check that adopting mid-stream keeps the signal history just like a direct change. What is missing is a statement of where, in the output stream, a change made between calls actually lands.

The natural rule is that adoption happens only at a chain-block boundary. Applying the change immediately, inside a partly filled 64-sample block, would split one chain block across two designs. Deferring it to the next host-block boundary would tie the switch point to the host's buffer size. With a block boundary, the switch index is always a multiple of 64, as counted from the start of the stream. It is never before the number of samples already delivered, and it is less than that count plus 64. The edge cases are the two extremes. With a 1-sample host block, one chain block spans many calls, so the change must wait for the next boundary. With a 1000-sample host block, the boundary falls inside the call.

The test uses the output gain, `kEqOutput`, because it is easy to check. The value -60 means -6.0 dB, which is a factor of 10^-0.3. The test runs noise through host block sizes of 1, 37, 100 and 1000 and makes the change halfway through. It then finds the first sample that differs from the input delayed by `kLatency`. That sample must be at or after the delivered count, within 64 of it, and on a multiple of 64. From there on, every sample must equal the input times the new gain to within about 1e-6 relative, which pins down a clean switch with no mixed block.